Two file-local helpers in the shared-memory bus-error handling, ResetToDefault and InstallBusHandler, use PascalCase. Nearby functions and methods such as SharedArea::open and release use camelCase. Rename the helpers to camelCase so the file reads consistently. There should be no change in behaviour.

ResetToDefault builds a sigaction with SIG_DFL and an empty mask. OnBusError calls it when the previously installed handler was SIG_DFL or SIG_IGN. InstallBusHandler installs the handler once through std::call_once, and SharedArea::open calls it just before the mmap. Both are plain helpers, but they are named in PascalCase, while the surrounding code such as open and release uses camelCase. OnBusError is different: it is extern "C" and acts as the signal-handler entry point, so I leave its name alone rather than fold it into this rename.

The work is to rename the two definitions to resetToDefault and installBusHandler and update their call sites: the one in OnBusError and the one in SharedArea::open. They look file-local, but I still need to search the project for any other references or declarations, for example in a header or in tests. No logic changes. The existing tests should pass unchanged, and the real check is that the project compiles with no stale references.